The `instruments` command lists a SoundFont's presets in the order the file stores them. That order is often scrambled, so finding a given bank and program means scanning the whole list. Presets should appear sorted by bank, then program, the way players list them, in both text and JSON output.

Right now CmdInstruments opens the font and walks font.presets by raw index from 0 to presetCount(). Each entry's bank and program go into an Sf2Choice, and the code reports what that preset would take on the card. The listing just follows file order. Rather than sorting font.presets in place, I'll build a vector of indices and sort that. That leaves the parsed font alone in case later code in this function, or the reporting for each preset, relies on the original indices. I'll use std::stable_sort with a comparison that orders by bank first and then program. Presets with a duplicate bank/program pair then keep their file order, so the output stays deterministic.

The index vector is sized with TryResize to match the file's out-of-memory style, and on failure it goes through Fail with FileErrorText(kOutOfMemory). I need to include <algorithm>. A test should check that a font whose presets are stored out of order lists them by bank, then program, and that duplicates come out in file order.